When a page's web process ends 5 times within a minute, the shell prints a one-off stderr line with a hand-built "quor Velm:" prefix and trailing newline. That message should be reported in the same shared error-line form as the project's other errors, so output stays consistent.

Today, when `state->restarts.after_death` returns no wait, `on_web_process_terminated` marks the page as given up. It then writes the constant `page_given_up_line` with `fputs` to stderr and flushes by hand. The constant bakes in the "quor Velm: " prefix and the newline. So this message has its own formatting, which can drift from how the rest of the program reports errors. The project has a shared writer in common/error_line.h, `write_error_line`. I'll keep only the message body in a `std::string_view` constant, `page_given_up_message`, and let the helper add the prefix and line ending.

I should check that `write_error_line` accepts a string_view and that it adds exactly the prefix and newline the old line had, and flushes. I also need to check whether `<string_view>` is already included. A test should pin the exact stderr text for the give-up case. It should confirm that the prefix appears once, not twice, and that only one newline follows.